The options dialog has no way to control the live scoreboard feed. Operators need a Broadcast tab where they can turn HTTP serving on or off, pick a port, and choose between this computer only and the whole network. The tab should also show the feed's current status, such as the addresses it is serving at or a port conflict, so they can read the addresses off.

Today frmOptions has three tab pages: Keys, Colors and Text Controls. Its header forward-declares only the widgets those pages use. To add the fourth page, the header needs forward declarations for QCheckBox, QRadioButton and QSpinBox. It also needs members for the enable check box, the port spin box, the local/network radio pair and a state label. The dialog doesn't run the feed, so the owner has to push the feed's status text in. For that I'm adding a public setFeedStateText that frmScoreboard calls before exec. The scoreboard probably keeps the last state it received and emits a signal when OK is pressed, so whatever owns the feed can restart it.

The state text arrives as one line of comma-separated addresses. The setter should break it onto one address per line. Text without commas, like a port-in-use message, should pass through unchanged. The port range starts at 1024. The group separator has to be off so the displayed number matches what gets typed and stored. Tests should pin down several things: Broadcast is the fourth tab and hidden at first. The defaults are off, port 8080 and local only. The address text is split onto separate lines. The choices are saved to the FeedSettings keys only when OK is pressed, not on Cancel.